Dimensions for values and smart edit fields are named by plain strings such as "Pressure" or "Flow". Only five names are recognised. Anything else, including a wrong case like "percent" or "temperature", or an unknown name like "Speed", quietly becomes dimensionless. The field then shows the wrong unit, or none, and nothing reports it. I want the dimensions the program uses to be named so that a misspelt one is a build error rather than a silent runtime fallback. The smart edit tests should keep checking the same behaviour with the dimensions named that way.

Today EDimensions has an explicit constructor from a std::string_view. It compares the name against "Temperature", "Flow", "Pressure" and "Angle" and sets the matching exponent slots. Any other name leaves all eight slots at zero. That is why "Percent" works at all: it is just an unrecognised name that lands on dimensionless. The smart edit tests lean on this string path everywhere. MakeField takes a const char* dimension. The Page fixture's design table stores const char* dimensions. The data-driven tests carry the dimension in a QString column and turn it back into a C string with toUtf8().constData() before calling MakeField. A few tests also call SetValueType("Pressure") directly on a TSmartEdit or an EValue.

The root problem is that the string constructor cannot fail. A typo produces a valid, wrong dimension. I could keep the string form and make it assert or throw on unknown names, but that still only catches mistakes when the code runs. Worse, it would change "Percent" from a fall-through into a special case. Named constants catch the mistake in the compiler. So the header gets a constructor from the eight exponents and a dim namespace holding Temperature, Flow, Pressure, Angle and Percent, and the string constructor goes away. Percent is simply the default EDimensions, which keeps the current rule that a fraction shows as % under every scheme. I prefer EDimensions constants over an enum because the type already supports ordering and the dimensionless check, and callers keep getting the same value type.

In this test file, MakeField takes an EDimensions by const reference and passes it straight to SetValueType. The design table's dimension member becomes an EDimensions, and each row names dim::Pressure, dim::Temperature, dim::Flow, dim::Percent, and dim::Flow for the result field. The commitOnRead and labels data columns become EDimensions columns fetched with QFETCH(EDimensions, …). For that the type has to be known to Qt's metatype system, so I declare Q_DECLARE_METATYPE(EDimensions) at the top of the file. The header includes only standard headers, so I don't want Qt pulled into it. The declaration therefore goes in each test that needs it, and the units test does the same. EDimensions has a constexpr default constructor and is copyable, which Q_DECLARE_METATYPE needs.

Elsewhere, TSmartEdit::SetValueType and EValue::SetValueType have to accept an EDimensions instead of a string. Those signatures and every production caller that passes a name still need a look. Call sites that spell a dimension in a string will now fail to build, which is the point, but each one has to be moved over by hand.

One edge case is the unit test rows for lower-case "percent", "temperature" and the unknown "Speed". They no longer make sense, because there is no way to write those anymore, so they drop out of the units test. Its "Percent equals anything" check becomes dim::Percent == EDimensions(). Nothing else about the smart edit behaviour should move. Range checks, the field format, the percent-as-fraction scaling, the temperature offset to 373 and the label texts all depend on the exponents, and those are the same numbers as before.

For the tests, every existing smart edit expectation stays exactly as it is, only with dimensions named through dim. That pins that the typed constants reproduce the old behaviour, including unrecognised-scheme handling and the unregistered EValue that still switches to psi. The units test should check each constant's exponents and that IsDimensionless agrees with all-zero exponents.